The capture test that renders every zoom step with the ship and its leg writes its PNGs straight into the documentation folder every time it runs. A normal build or test run therefore keeps dirtying the documentation tree. Screenshots should go to the build tree by default. Regenerating the documentation's charts should remain possible when someone asks for it on purpose, by setting CORVEL_CAPTURES=docs/charts.

Right now the test calls create_directories on CORVEL_DOCS_DIR and builds each output path as CORVEL_DOCS_DIR joined with the step's file name plus ".png". Every run overwrites the committed screenshots. The rendering around it is being reworked elsewhere: names are now drawn from a cached picture, and the refresh now restores the clean image in place. So routine runs will probably produce slightly different bytes, and the churn lands in docs.

I'll read the CORVEL_CAPTURES environment variable. If it is set and non-empty, it names the folder; otherwise I fall back to a build-tree directory, CORVEL_CAPTURES_DIR. An empty string has to count as unset so that CORVEL_CAPTURES= doesn't write into the current directory. I want an env var rather than a second compile-time switch, so regenerating needs no reconfigure. The path lives in one std::filesystem::path that feeds both create_directories and each file's path, and I need <cstdlib> for getenv. The build scripts must define CORVEL_CAPTURES_DIR for this target; I still need to check whether CORVEL_DOCS_DIR is used anywhere else before dropping it. The assertions stay as they are: the zoom-level check, the banner pixel, the save succeeding, and the chart name.